When a site server is prepared, several side tables that the roles write to do not get role privileges. These are the reading flags, rejections, check settings, sensor positions, level plans, chart batch state and the audit trail. The roles are not allowed to create tables themselves. The owner should create these tables during preparation and grant each role the right access, so that working against the server does not fail.

Today prepareServer creates the correction and alarm tables in a transaction. It then walks registerTableGrants, checks each entry against db.tables(), and grants privileges. Any table missing from that list, or not yet present when the loop runs, gets no grant. The roles can't create tables of their own, so a table created lazily at first use, such as ChartBatchState in writeBatchState, would fail for them. I'll have the owner call createCheckTables before the grant loop. I'll also add grant entries for ReadingFlags, ReadingRejections, ReadingCheckSettings, SensorPositions, LevelPlans and ChartBatchState. The audit log gets empty privileges on both sides, because only the owner's trigger function writes it, and a comment will say so.

The site and batch-state tables live elsewhere. The server command creates them through createSiteTablesWithin and the new createBatchStateTable, then runs prepareServer a second time so the grant loop sees them. A test should prepare a fresh server and confirm that each listed table exists and has the intended grants. It should also confirm that AuditLog stays unwritable by the roles and that preparing twice succeeds.